The test helpers can only build catalogue files in the old form, headed "Quorvels 2.00", whose texts carry a one-byte length. Catalogues now also come in a newer form, headed "Quorvels 3.00", whose texts take a two-byte length, and there is no easy way to build such files for the loader tests. The tests need to build either form field by field. The catalogue dump should also show which file form a catalogue is in, so tests catch a form that changes unexpectedly.

Today `Layout` starts from "Quorvels 2.00" and writes every title, disposition and author name through `shortText`, which puts a single byte holding `text.size()` in front of the text. That is the old form only. A text longer than a byte can count cannot be written correctly, and nothing produces the new header at all. Writing a second builder would copy every field method just to change two things: the header and how texts are length-prefixed. So I'll keep one `Layout`, add a `newForm` flag, give it a named constructor that sets the "Quorvels 3.00" header and the flag together, and send all texts through one `text()` helper. That helper picks `le16` of the length or `shortText`. Counts and dates already go through `le16` and stay as they are. `Layout` stays an aggregate with default member initialisers, so brace-initialising it works. The helper's parameter is also named `text`, which hides the member inside it, but only the parameter is used there, so that is fine.

`dump` should print `fileForm`. Then every check that compares dumps before and after a failed load, like the damaged-file helper now shared from its own header, also confirms that the form did not change. Tests should pin down three things: a small new-form file loads, a text longer than one byte can count survives a load in the new form, and damaged new-form files are rejected with nothing changed, form included.